The filter ignores the PPD defaults for label stock and finishing, meaning gap height and offset, label mode, cut interval, tear offset, print shift and direction. A queue set up for black-mark, peel-off or cutter stock prints as a plain gap label unless every job passes each option. The PPD defaults should apply, and job options should still override them.

Today set_pstops_with_ppd reads only the fixed kIntDefaults table, which covers darkness, speed, offsets, tracking and mode, and logs a PageSize summary afterwards. The header now declares kMediaSettings, which pairs each option name with its record field. The job-option layer already walks that table by the bare name. To stay consistent, I'll read the PPD side from the same table and prefix the name with "Default", for example DefaultGapHeight. That keeps one list of names for both layers instead of duplicating the entries in kIntDefaults. Building the attribute needs std::string, so I'll include <string>.

The PPD values go through store_int_setting, the same path the job options use. I won't add them to the summary line. A PPD that lacks these attributes then produces exactly the log it always has. A missing attribute leaves the field at the record default that set_pstops_options has just reset. A test should check three things: a PPD DefaultLabelMode reaches doc.labelMode, a job option still overrides it, and the log stays unchanged when the PPD has none of these attributes.